Scripts inside XML data files lose their line structure when loaded: TinyXML runs white space together, so a `script` element's lines collapse into one. Anything that depends on line ends breaks, for example a "--" comment now runs on into the code after it. Scripts should load with their line breaks intact, and TinyXML's error line numbers should still match the file.

Right now ScanXmlText only checks the markup before TinyXML parses it. It tracks nesting depth, counts roots and finds errors, and then the raw text goes to TinyXML, which condenses white space. A script's newlines become spaces, so a "--" comment swallows the rest of the script. I want the scan to also record where line breaks fall inside `script` text. That means keeping, for each open element, whether its tag names "script". At a "\r\n" I record the position of the '\r', and I pop the flag when its element closes. A closing tag with nothing open must not pop, just as it already never takes depth below zero.

Before parsing, I insert the character reference "&#10;" at each recorded break, which TinyXML keeps as a line feed. I leave the real break in place so TinyXML's error lines still count the file's lines. Turning on TinyXML's whitespace-preserving mode is an alternative, but it would change every element's text, not just scripts. ParseXmlText needs to rewrite its source only when breaks were found. A test should load a script whose comment ends at a line break and check that the next line survives. It should also check that a parse error reports the same line as before.